The crash-reporting test support header and its implementation build only on POSIX systems, because they pull in fork, waitpid, mkdtemp and /proc. The tests should compile and run on Windows too, so that the crash handling gets checked there as well.

Today the header includes sys/wait.h and unistd.h with no condition, and it declares RunInChild, RunInChildWithin and BecomeOrdinaryOwnerOf. The first two fork a child and wait on it. The third changes the user id so that folder modes apply. The implementation makes TempDir with mkdtemp and finds BuildFolder by reading /proc/self/exe. None of this exists on Windows, so any test that includes the header fails to compile there.

I'll guard the POSIX includes and the three fork-based declarations with _WIN32, and I won't try to emulate them. Fork and setuid have no close Windows equivalent, so tests that depend on them should be skipped on Windows, which means their callers probably need the same guard and still need a look. TempDir and BuildFolder stay available on both. On Windows, TempDir builds a name from the process id, the tick count and a static counter, and gives up after 100 tries. BuildFolder uses GetModuleFileNameW. A test should check that TempDir makes two distinct folders that exist, and that BuildFolder returns the folder holding the running executable.